The random-draw tests check that the bulk fills (normal and uniform floats, and raw PCG words) give exactly the same values as drawing one element at a time. They only do so at whatever vector level the machine picks by default. The library now runs its vector code at a chosen level: scalar, NEON or SSE2, AVX, or AVX-512. So a fill path that is only used below the widest level is never checked against the per-element draws. The tests should prove this equality, and that the source ends at the same position afterwards, at every level the processor supports.

Today two tests cover the bulk draws. FillsEqualPerElementDraws runs over 40 seeds and a set of lengths chosen on and around the block sizes. For each pair it fills normals and uniforms from one DrawSource and draws the same counts singly from a twin seeded the same way. It then asserts the vectors match and that the next normal and uniform agree. Pcg's BulkWordsEqualOneAtATime does the same for fill_words against next_u32 and also compares the final state. Both run only at the level in force when the test starts, which is the widest the processor offers.

The library's vector code now goes through a single level setting in simd/level.hpp. The radiation kernels already get their table from the level in force. I expect the bulk draws do the same, so fill_words and the fills may take a different code path at each level. A test that only covers the widest level leaves the scalar, SSE2/NEON and AVX paths untested on a machine that has AVX-512. Those are exactly the paths a narrower processor ships with. Bit-identity across levels is the project's promise, so each level has to be held to the one-at-a-time reference.

The tests use the shared helper from forced_level.hpp, the RAII ForcedLevel guard, rather than a private switch. The radiation tests used to carry their own widths_here probe and a ForcedWidth struct over force_simd_width. That per-module approach is being retired in favour of simd::supported_levels() and tests::ForcedLevel. Using the shared helper here keeps every module's level tests consistent. It also means whichever levels the build and processor support get covered automatically, including scalar and NEON. I wrap the existing loops in a loop over supported_levels(), with the guard scoped to each iteration so the previous level comes back even when an ASSERT returns early.

The failure messages need to say which level broke. In the DrawSource test the inner assertions already carry seed and length, so a SCOPED_TRACE with simd::name(level) is the least intrusive. In the Pcg test I put the level name directly into the streamed messages. The single-line for loop over words turns into a braced block because the message grows.

The edge cases stay as before: length 0, lengths one below, at and one above 64, 256 and 512, plus long odd lengths like 10007 and 4099. These, together with the 40 seeds, make rejections and ziggurat tail draws land across block edges. That matters more at some widths than others, since the block sizes of a narrow path may differ. Comparing the state after the fill, or the next draw, catches a path that overconsumes words even when the returned values look right.

The tests are renamed to say "AtEveryLevel" so it is clear they now sweep levels. The test must pin down exact equality, not closeness, at each level and each length. It must also pin down an identical position afterwards. The station-run test elsewhere covers the whole pipeline across levels. These two stay focused on the draws themselves.